There is no way to change an archive's header fields in place. Today the only route is rewriting the whole archive. An `apply` command should set header settings on an existing archive, alongside add and rm edits. It should report what changed the way those commands do, and it should refuse to change the block size.

Today the helper header declares only commit_and_report. It commits a DatEditor's staged changes, prints one line of what changed, warns when the free list could not be trusted, and returns kFailure when the commit fails. The editor is gaining a way to stage header fields. Commit now writes only the header when nothing else is staged, and it fills free_blocks and archive_blocks in the summary. The new apply command probably needs to do more between committing and printing, or to commit through a different path, so the printing can't stay fused with the commit call.

I'll split the printing out into report_commit, which takes a CommitSummary and the archive name. commit_and_report will commit and then call it, so add and rm don't change. I'll update the file comment to list apply as a user. Tests should check that a header-only apply prints the same style of summary line. They should also check that a block-size mismatch fails with the error reported and leaves the header on disk untouched.